Several places hand-roll their own loop to turn a field of decimal digits into a 32-bit count from 1 to 4294967295, including the command-line byte-count parser. The copies can drift apart. Every such field should be read one shared way, with the byte-count option behaving exactly as now.

Today parseByteCount walks the text itself. It rejects empty text and any non-digit, gives up as soon as the value passes UINT32_MAX, and rejects zero. The annotation reader's numberOf accepts the same set of fields with a slightly different loop. Rather than keep either copy, I call the shared parseCount from base/numbers.h, which the annotation reader now uses too. That keeps one definition of a valid count.

I still need to confirm that parseCount matches the old behaviour. It must reject empty text, signs, spaces and zero. It must accept leading zeros, so "0001" gives 1. It must handle very long digit runs without wrapping. A test should pin down "", "0", "1", "4294967295", "4294967296", "12a", and a long run of nines, so the option's accepted inputs stay exactly the same.